When a deployment engine runs the installer with wrong switches (for example /S, /VERYSILENT or /qn, which are not its own options), the installer quietly opens its setup wizard, often on a desktop nobody can see, and the deployment hangs forever. The log does not say how the installer was called, what it ignored, or how the run ended. The run should instead end at once with exit code 1639 and a logged reason. Every log should open with the command line, the installer's file, version and process id, and each ignored argument, and should close with the exit code.

Right now Start chooses the log folder and goes straight on to the privilege gate, the package and the product mutex, whatever the run mode is. An empty target directory means the wizard opens, and nothing checks whether anyone can see it. Under a service or a deployment agent with no interactive desktop, that is a wizard waiting for a click that never comes. Also, the log records nothing about how the process was started, and InitInstance just returns Start's result, so nothing leaves a closing line. A deployment engineer reading the log cannot tell what went wrong.

I'm adding an injectable hasInteractiveDesktop to StartupSystem, defaulting to ProcessHasInteractiveDesktop, so tests can pretend there is no desktop. Start then calls LogRunStart right after ChooseLogFolder. It writes the command line, the file and version, the process id, and one line per argument that is not an option. Next it calls WizardCanBeAnswered, only when no target directory is given. That check sets 1639 and logs why, and it runs before the privilege gate, so a headless run never triggers an elevation prompt or loads the package. It has to come after the log folder is chosen, or the reason would have nowhere to go. InitInstance writes "The installer ends with exit code <n>." and waits for the flush, but only when logChosen_ is set, because before that there is no log. ChooseLogFolder probably needs to set that flag.

The tests should check these things. The wrong-switch run returns the invalid-command-line code, logs each ignored argument, never reads the privilege facts, and never reaches Init(). An unattended run logs its command line and file line but skips the desktop check. An option written without its dash, like "hHOSTS", must not be listed as an ignored argument.